The page-image export code depends on the app's event queue and user-event headers only so it can post progress events. Export should stay independent of the app layer, while progress still reaches the UI during image export exactly as it does today.

Right now the export header declares a second `export_page_images` overload that takes an `EventProxy`. It wraps the proxy in an `ExportProgress` callback that sends `ev::ExportImagesProgress{current, total}`. That one convenience is why the header includes `app/event_queue.hpp` and `app/user_event.hpp`. The job in `handle_export_images` captures `ctx.proxies[0]` as `progress` and passes it to that overload. I could keep the adapter and move it somewhere app-side, but it is a few lines and this is probably its only caller (I still need to check). So I'll drop the overload and build the same lambda inside the job closure, renaming the capture to `proxy`.

The lambda captures `proxy` by reference. That reference points into the closure's own copy and is used only while `export_page_images` runs inside the job body, so it stays alive long enough. Sends after the loop has ended are still ignored, as before. Once the app includes are gone, the header needs `export/export_request.hpp` directly, since `ExportImagesRequest` probably arrived transitively until now. Other files that leaned on those transitive includes need a look. A test should pin two things: image export still emits progress with the right current and total values, and the export unit compiles without the app headers.